The rows table in the PortAccess test PortKindIsDecidedByTheNumber has columns that do not line up. The second column's spacing ignores the wider {"887.99", false} entry. Please re-space the rows so the columns align and the table passes formatting checks, without changing any test data.

The rows table in PortKindIsDecidedByTheNumber lists text inputs, each with a flag for whether it names a standard port. It checks plain numbers such as "632", "888" and "956", plus padded, decimal and exponent forms and rejects like "888.5", "abc" and the empty string. The first two rows pad the second column for entries like {"888", true}, but the third row puts {"887.99", false} there, which is wider. So the columns drift, and the fourth column carries padding that no longer matches. A formatter would probably flag this.

I'll widen the second column in the first two rows so it matches the third row, and tighten the fourth column to the width it needs. Every string and boolean, and their order, stays the same, so the loop and its assertions behave as before. The only thing to confirm is that the project's formatter accepts this layout, so it doesn't get rewritten again.